The image read-ahead always decodes with the picture library's own decoder, so the prefetch module depends on the whole image library. It cannot be used or tested with any other decoding routine. Callers should choose the decoder the workers use when they start a read-ahead.

Today startImagePrefetch takes only the list of paths. Its workers call decodeImageFile directly, which ties the prefetch code to ImageLibrary.h. I want the caller to pass a plain function pointer with the same shape as decodeImageFile. The workers keep it in the Prefetch state and call it in place of the library function. A function pointer fits better than std::function or a virtual interface because the decoder is a free function with no state. It also keeps the lock-free decode step cheap. Once the Image struct lives in its own header, the prefetch module only needs that header.

If the decoder is null, the start call should just end any earlier read-ahead and queue nothing, so each picture is decoded when it is asked for. Every caller of startImagePrefetch must now pass a decoder. The program passes decodeImageFile, and loadImage's comment should say so. The existing tests only need to pass decodeImageFile. They should still show that read-ahead pictures match on-demand ones, that broken files give null, and that ending the read-ahead drops anything nobody took.